The sandbox sources are not laid out consistently. Many lines run well past the width the rest of the project keeps to, and continuation lines wrap in different ways. Some braced initializers have a space before the brace and some do not. Trailing enum comments are column-aligned in some places and not in others. The include blocks are also grouped inconsistently. The code should be reformatted to one consistent style across the sandbox, including the command-line entry point. Behaviour, option names and help text must stay exactly as they are. The aim is diffs that are easier to review and fewer formatting-only churn in later changes.

The entry point builds a QCommandLineParser with options for seed, scenario, consumer key and secret, info file and quiet mode. It then installs a stderr log observer and prints a start-up JSON object. Several of these statements are single long lines: the application description, the scenario and consumer-secret option constructors, and the fprintf call in the observer. The info-file option wraps its help string in an ad hoc way. The other sandbox files have the same problem: long ternaries in the constructor initializer lists, a long remove_if call, long function signatures, and braced QJsonObject initializers written without a space before the brace.

The cause is simply that no single formatting configuration has been applied. Fixing each file by hand would drift again, so I want to apply the style uniformly through the formatter. That means a narrower column limit, breaking long argument lists after a comma and aligning with the opening parenthesis, and putting a space before braced-init lists, as in "QJsonObject {". Trailing comments get a single space instead of column alignment. The blank line between the Qt includes and the standard-library includes goes away, so they form one block. In this file that affects the gap before cstdio.

The risk to watch is string literals. Wrapping must only move whole literals or break between adjacent literals. The info-file help text is already split into two concatenated pieces, and those pieces must still join into the same text with the space after "(mode 0600)". No option name, value name or default may change. The constructor ternaries, the media-store condition and the fault body-swap code only reflow, and their operands keep the same order.

Since nothing should behave differently, the existing tests are the check: they should pass unchanged. Beyond that, I should compare the --help output before and after, and confirm that the start-up JSON keys stay the same.